The demo cannot make the library read its trackers for the moment each frame is actually shown, so there is no way to see how display-time tracking behaves compared with the defaults. Users want a command-line choice that turns this on. It must be rejected alongside the existing raw-distance prediction option, because both decide how the raw distances are extrapolated. The usage text should also explain the choice.

Right now the option parser knows --6d and --predict, and --predict maps to VR_RAW_INTERPOLATE. It already refuses --predict together with --6d. Nothing sets VR_TRACK_DISPLAY_TIME, so the demo cannot exercise display-time reads. I'll add a --track option that takes a value and accepts only "display". Other values are rejected with an error that quotes what the user gave. Taking a word instead of a bare flag leaves room for more tracking modes later, and it still uses the existing take_value path. The result goes into a new track_display field on DemoOptions. run() then sets VR_TRACK_DISPLAY_TIME to 1 and adds to the mode description, so the output says which mode was used.

After parsing, --predict together with --track display must fail with a message saying that both choose how the raw distances are extrapolated. I'm not adding a check against --6d here. The help text should say that the plot sets this run beside one with the library's defaults. That plotting side probably still needs wiring elsewhere. Tests should cover "--track display" being accepted, a missing or wrong value being rejected, and the --predict conflict producing that error.